The shared test database is created on first use as a function-local static, so it is torn down only during static destruction after main returns, when Qt and other state may already be gone. Tests need the database cleaned up at a predictable point, right after all tests finish and before the program exits.

Right now TestDatabase::instance() returns a function-local static TestDatabase. Its destructor runs during static destruction after main returns, and by then the QApplication in the test main has already been destroyed. The database setup drives the mariadb client through a process object, so teardown probably does similar work, and that is fragile or silently skipped that late. There is also no hook to tear it down explicitly.

I'll keep lazy creation but hold the instance in a static std::unique_ptr inside an anonymous-namespace accessor, so instance() creates it on first call. I'll add a static TestDatabase::shutdown() that resets the pointer. The test main will capture RUN_ALL_TESTS()'s result, call shutdown(), then return it, with the QApplication still alive. If no test touched the database, reset does nothing. A later instance() call would build a fresh one. The header needs the new declaration. A useful test: a DB-backed program leaves no leftover database after exit.